Several CLI tests pick elements out of JSON arrays and record lists by index without checking that the element exists. Often only an EXPECT (not an ASSERT) checks the size first, or nothing does. When the command's output changes shape, those tests hit an out-of-range index. The result is an abort, a Qt assertion or undefined behaviour instead of a readable failure, and that can take the whole test binary down. Every indexed read and write in these tests should fail cleanly and be reported as a test failure. This should match how the other test files are being tightened.

These tests parse the JSON that the command-line tool prints and then go deep into it with chained subscripts. Examples are `sencillas[0].toArray()[0]`, `multiples[4].toArray()[15]`, `t["penas"].toArray()[1].toArray()[1]`, `lista["sorteos"].toArray()[0].toArray()[2]` and `o["premios"].toArray()[0]`. Each `toArray()` yields a non-const temporary `QJsonArray`, so its `operator[]` is the mutable overload returning a reference proxy. I expect that overload to assume the index is valid and to have no defined behaviour otherwise. One test also writes through `raras[0].nombre` on the records read back by `ficheroregistros::leeTodos<RegPena>`. That container is probably a `std::vector`, whose `operator[]` does no checking either.

What guards these reads is weaker than it looks. Some outer sizes are pinned with ASSERT_EQ. The inner ones are only EXPECT_EQ: the 8 and 16 column counts, and the 13 entries of `premios`. Others, such as the inner arrays of `penas` and `sorteos`, have no size check at all. An EXPECT failure lets execution continue straight into the subscript. So a regression in the output format would turn into a crash and not into the clear "expected 8, got 6" that the test means to give. Under gtest a crash loses every later result in the same binary.

My approach is to switch these accesses to `.at()`. For `QJsonArray`, `at()` is the const accessor and returns a `QJsonValue` by value. I believe it yields an undefined value when out of range, which in turn gives empty strings or zero ints. The comparison then simply fails, and I still need to confirm that from the Qt documentation. For the record vector, `at(0)` throws `std::out_of_range`, and gtest catches that and reports it as a failure of this test. I would rather not add an ASSERT before every chain. That would double the lines and still leave a gap wherever someone later forgets one. I also considered binding each array to a named const local, the way `apuesta` already is. That works, but it rewrites every chain into several statements for no gain over `.at()`.

Some accesses already sit behind a matching ASSERT, such as the `numeros` and `estrellas` arrays pinned at 50 and 12. I still change those to `.at()` so the file reads uniformly and the next edit does not copy an unchecked pattern. I leave `apuesta[...]` alone. It is a const `QJsonArray`, so its subscript is already the read-only overload. The outer `sencillas[0]` and `multiples[...]` reads follow a size assertion on the lists, so I leave them as they are. All the expected values stay exactly as they are, and only the way elements are reached changes.

The other test files in this effort take a slightly different route. For Qt lists of URLs, messages and dialog boxes they go through small checked helpers (`datos::elemento`, `datos::ultimo`, `caja`, `ultima`). Here everything is either a `QJsonArray` or a standard container that already has a checked `at()`, so no new helper is needed in this file. I should look over the rest of this file for any remaining `operator[]` or `back()` on a temporary or on something that is not size-checked.

What the tests should still pin down is unchanged. That covers the column counts, the coloured cells, the prize texts, the byte-exact streamed JSON with escapes and UTF-8, the counter values, the draw list and the frequencies. The difference is that a shape regression now surfaces as an ordinary failed expectation or a caught exception.